The test sources for the open-report dialog, the summary-document reader and the file dialog have drifted from the project's formatting style. Opening braces of anonymous namespaces sit on the same line, access specifiers are flush left, and several lines run well past the column limit. Trailing comments are also padded to uneven columns. The tests should be brought in line with the project's clang-format style so that formatter checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

This test file, which takes screenshots of the preview pane, and its sibling test files are plainly not formatter output. The code opens `namespace {` on one line, pads the trailing comment after the dark-pen record to a column of its own, and sends long calls past the limit. Examples are the `WriteCompoundDocument` call that builds "Piano terra.rpt" with a `PropertySetWriter` chain, and the `dialog->grab().save(...)` line that chooses between the preview and summary PNG names. The sibling files show the same problems, with `protected:` flush left, unsorted Qt includes and one-line function bodies. The style being applied puts namespace braces on their own line and indents access specifiers by two spaces. It sorts includes, aligns trailing comments, expands short functions and keeps lines within the column limit.

I won't hand-edit each line. I'll run clang-format over the affected test files so the result matches what a CI format check produces. Hand-wrapping would likely differ from the tool in small ways and fail the check again. In this file, that means the namespace brace moves, the pen and brush comments line up, the `WriteCompoundDocument` arguments break after the opening parenthesis, and the ternary splits at the colon.

Nothing semantic may move. The record opcodes and operands stay as they are, and so do the thumbnail and text property ids, the file names, the loop over `kPreviewCommand` and `kSummaryCommand`, and the 20 `processEvents` passes. Reordering includes in the file-dialog test is harmless because Qt headers don't depend on inclusion order. No new test is needed. The existing suites should pass unchanged, and the screenshot test should write the same two images. Running the formatter a second time should produce no further edits.